Opening the monthly journal entry window on a full year is slow. To work out the pending cash and bank balances, the program reads every row of the drawer's input table one at a time and checks each debit and credit column against the four balance lists. With an input table of around 100,000 rows, the user waits on this before the first page shows. The totals must stay exactly as they are now: the same rows, each column counted on its own, increasing lists added and decreasing lists subtracted. Only the time it takes should shrink.

Today ComputePending sets up a second TTable on the same database and table and copies the input table's filter and its filtered flag onto it. It then walks every row, reading A08, A10 and A20. For each row, Signed adds the amount once for each of the two columns that InList finds in a list. CashPending is the CashIn result minus the CashOut result, and BankPending is the BankIn result minus the BankOut result. So all the work is a row-by-row pass in C++, with four list checks on each row. On a year-sized A table that loop is what the user waits for.

Instead, I want the table engine to do the adding. The new TTable::Sum runs a single total() statement over the rows the cursor shows, plus an optional condition written in the filter language. The list test then has to become such a condition. The comment I am writing says a column matches when it begins with an item, and CAST(col AS CHAR(n)) = 'item' is the filter-language form of that prefix test, with n set to the item's length. I still need to confirm that InList really means a prefix match, so that the totals do not change. Each item is ORed into the condition, and single quotes inside an item are doubled. Counting each column on its own stays the same if I sum A20 once under the A08 condition and once under the A10 condition, then add the two sums. A row whose two columns are both in the list is then counted twice, just as it is now.

There are edge cases. An empty list must return 0 without calling Sum, because an empty condition means every row. Sum reads the cursor's own range, filter and master link, while the old reader copied only the filter. For the input table this is probably the same set of rows, but I should check it. Sum is not const, so ComputePending has to take a non-const TTable, and the header declaration needs to change to match.

The engine test for Sum already covers the cursor's filter, CAST prefixes, OR, and a condition with no matching rows. What still needs pinning down at the ComputePending level is a row counted twice when both columns are in one list, a list item containing a quote, an empty list giving zero, and the same totals as the old loop gave. The new benchmark measures the time on 100,000 rows.